The session engine currently reads and writes a single flat settings object that mixes what the user chose (alarm switches, amounts, limits, trailing options, auto-pause) with what the running session computes (peak money and big blinds, current take-profit and stop-loss levels, fired flags). The session even writes back into the user's options when an alarm fires. The session should treat the user's alarm choices as read-only input and keep its running levels and fired marks apart from them. Then it is clear what belongs to preferences and what is per-session bookkeeping, and settings edits do not collide with live alarm state.

Right now CSession holds a CSessionSettings reference and touches it everywhere. Start clears bHandsAlarmFired and bTimeAlarmFired on it. Refresh reads bAutoPause and nAutoPauseMin. UpdateTrailingLevels raises dPeakMoney and dPeakBB and moves dTakeProfitLevel, dStopLossLevel and dBBStopLevel on it. CheckHandsAndMoney sets bHandsAlarmFired and zeroes bTakeProfit, bStopLoss or bStopLossBB when they fire. CheckTime sets bTimeAlarmFired. Level returns both limits and levels from the same object. So one struct carries two lifetimes: options the user edits in a dialog and that persist, and values that only mean something while a session runs.

The fix is to hand the session an object that separates the two: a const view of the alarm settings through Alarms(), and a mutable alarmState for peaks, levels, the initial BB stop and the fired flags. The session reads options only through the const accessor and writes only into the state. When an alarm fires I route it through a single MarkFired call, not by flipping fields here. That means whatever "firing" does to the settings, including clearing a one-shot switch, is decided in one place owned by the alarms object and not scattered through the session. The tests still expect take profit to clear its switch, so MarkFired has to keep that behaviour. I could have left the session writing directly into the state struct for all of this, but the switches are settings, and the session must not reach into them.

In CheckHandsAndMoney a small local lambda marks the alarm and appends it to the fired vector, which keeps the existing comment true. Each alarm is marked as it fires, before the caller's message box can spin an event loop and tick again. The order stays the same: hands first, then the money check gated on bMoneyAlarm, take profit winning over stop loss in the same tick, then the BB stop. The BB trailing level now uses dBBStopInitial from the state, while the money trailing levels still add the amounts from the settings. Level returns nHandsLimit and nTimeLimit from the settings and the three price levels from the state.

The constructor changes from taking CSessionSettings to the new alarms object, so every construction site changes too. The app now exposes Alarms(), SetAlarms, View(), SetView and alarmState instead of flat fields. Code that set fields directly, such as the sample app builder and settings tests, has to copy the settings, edit them and set them back. It also has to write the peaks and levels into the state. AlarmTimeText becomes a free function. Other users of the old flat fields on the app probably exist in dialogs and still need a look.

One edge case is that reading through Alarms() returns a reference. Within one check I take it once as a local, but a reference is no copy, so a tick still sees any change made to the options while it runs. Since the message box may re-enter, I also make sure the fired mark lands before push_back returns control.

For tests, the session fixture holds the alarms object and edits settings only through a ChangeAlarms helper, never by writing to a const reference. The tests should pin down that the hands alarm fires once and sets state.bHandsAlarmFired until a new Start. They should also check that money alarms need both the money switch and a new hand, that take profit still clears its switch, and that auto-pause triggers after the quiet minutes. The settings defaults test should read from the split views and the state.